Two places treat names carelessly. First, a scene the user opens by typing or picking a path is handled like a name written inside a document. A typed name holding a "\" may not be found as written, and its base directory may come out wrong, so the scene's own references resolve against the wrong folder. Second, when a palette's colours cannot be written on save, the notice quotes the palette's old "src". After a save into another folder, the saved file holds a rewritten name, so the notice names something the file does not contain. Both should reflect what actually happens.

Today `load_xml_scene(path)` builds `CResourceFetcher(path)` with no source, so the fetcher opens the file under the document rule. `load_xml_scene_from_text` then calls `document_directory(path)`, which, for a name containing "\", asks `platform::find_local_path` where the file was found. The fetcher, `open_resource_file` and `document_directory` now take a `platform::NameSource`, and `document_directory` switches to `platform::find_given_path` for `kUser`. So I thread a source through both loaders and pass the same value to the fetcher and to `document_directory`. That way the folder used as the base is the one the file was actually opened from.

The declarations in the matching header need the parameter too, probably with a `kDocument` default so that existing callers keep their behaviour; that still needs a look. The open command that takes the user's path then has to pass `kUser`, and I still need to find where that happens.

For the palette notice, I will not rebase the name inside `CPalette::on_save`. The rule for when a reference moves belongs with the XML writer, so I add a helper next to `write_xml_document`. It asks `reference_move` for the owner document of the node and the target directory. If there is no move, or the node's parent lies outside the moving document, it returns the text unchanged. Otherwise it runs `rebase_reference` and returns the rebased text. If the file cannot be found (`missing`), it returns the original text, as the writer would. A null node also returns the text as it is. Any notices `rebase_reference` raises are held in a `ThreadNotices` scope and dropped, because the writer reports them once when it writes the name; reporting them here too would duplicate them.

Tests should pin down four things. First, a user-given path holding "\" loads, and its references resolve against the folder where it was found. Second, after a save into another folder, the palette failure notice quotes the rewritten name, and after a save into the same folder it quotes `src` unchanged. Third, a reference that cannot be found keeps its original text. Fourth, no notice is reported twice.